When two open projects share a name and file name (for example, two workbooks both called VBAProject in files with the same name but in different folders), search results merge them under one project node. Jumping to a result can then open the wrong project's component. Each project should get its own node, with text that tells them apart.

Right now ProjectNode calls GetOrAddNode with a key built from the project's name and its short file name, and with the display name as text. Two projects whose names and short file names are equal get the same key, so their results land under one node. FindComponent has a related problem. It splits the node text back into a name and a file name and takes the first project that matches, which may not be the one the result came from. My fix is to make the key depend on the editor (the vbe). When another project has the same name and short file name, compared ignoring case, the key uses the full file name and the text shows the full path. So ProjectKey and ProjectText both need the vbe.

In ProjectNode I look up the node by key and add it if it is missing. I don't reuse GetOrAddNode because two projects can still show identical text. ResultItem also needs to carry the node's key, so that statistics and exported rows can tell same-named projects apart. FindComponent should compare keys instead of parsing the text. A test should open two projects with the same name and file name in different folders and check that there are two nodes, two different texts, and that each result navigates to the right component. If a project has no file path, its text should fall back to the bare name.